Several BOM report builders, among them clsBO02005 and clsBO02009, each repeat the same check before adding a condition fragment to the WHERE clause: skip it if it is blank after trimming. I want that rule to live in one shared place, with the SQL each report produces staying exactly as it is today.

In clsBO02005::buildStatement, SqlWhere starts as " WHERE ", and then two fragments, bomType and conditions, are each appended only if values::trim of them is not empty. clsBO02009 does the same with bom and conditions, though its WHERE literal has no leading blank. The rule is the same in both places, so it belongs in ReportProtocol next to the other fragment helpers, codeBounds and quoted. I'll add appendUnlessBlank there, taking the target string by reference, and declare it in the header with a one-line comment.

The helper has to append the fragment untrimmed, exactly as the inline code does, so that whatever spacing each fragment carries itself is unchanged. clsBO02003 looks similar but puts " AND " in front of each part, so it doesn't fit this helper. A small loop over its two parts is enough there. A test should check that a blank or whitespace-only fragment is skipped and that a non-blank one is appended verbatim, in order.